The HTML scanner misses many resources that modern pages load. It ignores @import rules, image-set() in style sheets and url() inside inline STYLE attributes. It also skips srcset candidates and bare SCRIPT/STYLE tags, and it reads url( inside comments. So mirrored pages come out with images and sheets missing or not rewritten, and all of these should be found.

Today ScanStyle walks the sheet with a small state machine. It tracks brace depth and counts how many bytes of "url" it has matched, and once it sees "(" at depth above zero it calls ScanStyleRef, which reports to OnLink with a fixed lkScriptOrStyle. It knows nothing about comments, @import or image-set, and it only works over a whole sheet. So STYLE attribute values, which are declarations as if inside braces, cannot reuse it. I'll pull the loop out into ScanStyleText, which takes a start depth and a link kind. ScanStyle calls it at depth 0 with lkScriptOrStyle, and attributes call it at depth 1 with lkImage. ScanStyleRef and ScanImageSet take the kind as a parameter. I'll replace the byte counter with case-insensitive prefix checks on the rest of the range. I'll add ScanImport for quoted or url() sheets, and ProcessSrcSet, which rewrites each candidate in place.

The edge cases need care. An unterminated comment runs to the end of the range. An @import string that is broken by a newline is not reported. "a,b.jpg" is one address, while trailing commas separate candidates. url( must still not match in the middle of a word such as "myurl(". Tests should pin down each of these, as well as commented-out urls, bare tags, and the right kind for each source.